The import/export benchmark times the workbook (xlsx) export, but it says nothing about how that export reports progress. A user watching the export bar can see it stall, most likely during the long compression stage, and today the benchmark gives no way to spot or measure that. The benchmark should report how many progress reports the workbook export makes, how far the bar gets, and the longest wait between two moves of the bar. That makes regressions in progress reporting visible alongside the timings.

Right now the benchmark calls WriteSpreadsheetFile with only the sheet, the output path and the title "input.csv", so the progress argument falls back to its empty default. It then prints time, processor time and file size. Nothing in the run shows whether the export keeps the bar moving. The header now documents that progress runs on a single scale of kSpreadsheetProgressTotal (1000), with row writing taking the first part and compression the rest, and the benchmark is where I can check the behaviour on a large sheet.

I'll pass a DataFileProgress lambda that captures by reference. It counts every call, including repeats, and records the last done value. It treats only a change in done as a move of the bar and tracks the longest steady_clock gap between moves. Repeated calls with the same value are counted but are not moves, so a chatty reporter does not hide a real stall. The gap is measured from a timestamp taken just before the export starts. That way a slow first report also counts as a pause. The total argument is ignored here; the unit test already checks it against the constant. The printed line hardcodes "of 1000", which matches the constant as it stands today. The line is printed only when the workbook is not skipped, because with TARVELIN_BENCH_NO_XLSX set lastDone stays at -1 and the counts would mean nothing.

I add <algorithm> for std::max. The timing still starts before the call, so the lambda's small overhead falls inside the xlsx time, which is acceptable. The pass/fail verdict is unchanged and the progress figures are informational only. The unit test separately pins down that the reported steps are non-decreasing and non-empty, and that they end exactly at the total.